In the worker, hash_alone treats any negative return from hash_whole as "the file was split and the halves already reported and closed it". That meaning lives only in an inline comment and a bare -1. So a reader, or a later change that returns a different negative value, can't tell the split case from an error. The split outcome should be clearly named and checked exactly, and the header comment should document it.

Right now hash_whole returns 0, an error number, or -1 when a large file is worth splitting and hash_split takes over. hash_alone checks `failed < 0` and returns early with a trailing comment explaining why. Nothing ties the -1 in one function to the `< 0` in the other. Any other negative value would silently skip finalize and close and leave the file open. I'll add a named constant in the anonymous namespace, with a comment saying the split has reported the outcome and closed the file. I'll return it from hash_whole and test for equality in hash_alone, so only that exact mark takes the early return. I prefer this over an enum or out-parameter because it keeps the int contract the header already documents, and the header comment on hash_whole needs updating to mention this third kind of result.

Behaviour should not change: a split still returns 0 from hash_alone without finalize or close. I'll also rewrap the long memcpy line. Other call sites of hash_whole, if any, probably need a look to check they handle the mark. A test should cover a large CRC file that splits and confirm it is hashed once and closed once, plus an ordinary file that goes through finalize.